Several virtual-currency sources define an identical file-local `Text` helper in anonymous namespaces, and the share-image control uses generic local names `Tag` and `Installed`. These names probably collide when the sources are compiled together in one translation unit. The build should work that way, and every string output must stay exactly the same.

`Detail::Describe` builds its text with a local `Text` helper that turns an empty optional string into "null". `VirtualCurrencyBuyItem::ToString` has its own identical `Text` in another anonymous namespace. When files are merged into one translation unit, those anonymous namespaces are probably the same namespace, so the two definitions clash. That is likely also the trouble with `Tag` and `Installed` in the share-image list. I could rename each `Text` uniquely or move it into a shared header. But it only wraps `value_or("null")`, so calling that directly on `receiptData` and `purchaseData` is just as clear and leaves nothing to collide. For the share-image control, specific names like `ShareImageListTag` and `InstalledImageServices` fit better, because those are real state and a real constant, not one-line helpers.

Behaviour must not change. `value_or` on `std::optional<std::string>` with a string literal still returns a `std::string`, so the concatenation is unchanged. Other files may have the same pattern and probably need a look too. A test should pin down the exact output of `Describe` and `ToString` for both present and absent optionals.